The UTF-8 output writer's fast path for plain ASCII carries its own inline SSE2 loop, with an eight-unit step, a four-unit step and a scalar tail. The XML writer and the value store each have similar hand-written scans of their own. None of these loops can be tested on its own, so the boundaries between steps and tails go unchecked. The writer should keep exactly what it does now, including which units count as plain, but through a shared routine that can be tested directly. Tests should then pin down the step edges and show that nothing is read past the input.

Today `PutPlainASCII` returns 0 at once while a high surrogate is pending. Otherwise it walks the input in chunks of at most `kChunk` units, asks `Room(c)` for output space and copies the leading plain units as bytes. A unit counts as plain if it is in 0x20 to 0x7F and is not `"`, `&`, `<` or `>`. With SSE2 it tests eight units at a time using signed compares, so units from 0x8000 up fall below 0x1F and fail with the rest. On a bad unit it uses `__builtin_ctz` of the movemask to find how many units before it still go. If no eight-unit block failed and at least four units remain, it tries a four-unit load. Then the `kPlain` table finishes one unit at a time. It adds the count to `buffered` and `done`, and stops at the first chunk that is not copied in full.

None of that logic belongs to the writer as such. It is a pure function: given units and a length, copy the plain prefix to `out` and return its length. Kept inline, the only way to test its edges is through the whole writer with chunking and `Room` in the way. That matters because the SSE2 path has three regimes that hand off to each other. The same pattern shows up elsewhere: the XML writer's `needsEscape`/`nextEscape` and the store's `AllNarrow`/`Narrow`/`Widen` are each embedded in the same way. So I'm moving each into its own small header, and this one becomes a `CopyPrefix` call in a `QVPS_PlainASCII` module.

I thought about folding this into the XML escape scan, since both look for the same four special characters. The sets differ, though. `nextEscape` lets non-ASCII through up to 0xFFFD, while plain ASCII here must stay below 0x80 so that one unit is one byte. Merging the two would mean a parameterised scan, which costs exactly in the hot loop. Separate routines with one clear predicate each are simpler.

The routine's contract has to match the current behaviour exactly. It writes only within the `c` bytes that `Room(c)` gave, and it returns the count of leading plain units. 0x7F stays plain and 0x1F does not. It must not read past `n` units: the four-unit step loads only four units, not a full vector, and that has to survive. Per chunk the writer loop stays the same. It adds the returned count, breaks if the count is short of `c`, and keeps the pending-surrogate early return. Once the SSE2 code leaves, the `emmintrin.h` include goes too. I need to check whether anything else in the file still relies on `<cstring>` or the plain table before I drop those.

In the other files, the XML writer pulls in `needsEscape` and `nextEscape` through using-declarations, and the store does the same for its three unit loops. Their callers keep the same names. The UTF-8 encoder and decoder tests gain a shared `UnitRuns` helper. It generates runs of units across lengths and positions, and each run is checked to give the same result as encoding or decoding one unit at a time, with the run described on failure.

For the plain-ASCII routine, a test should use the same kind of runs. It should cover lengths around 4, 8 and 12 and their tails, with a non-plain unit placed at each position. The non-plain units should include one of each special character, 0x1F, 0x80 and something at or above 0x8000, to catch the signed-compare trick. The test should check that the returned count equals a scalar reference and that the bytes match up to that count. It should also place the input so that a read past its end would be caught.